The CLI auto-mode test that checks clean pictures are left alone puts gtest EXPECT checks directly under unbraced if statements. Compilers flag this as an ambiguous else, which clutters the build and can break warning-strict builds. It should compile cleanly, with the same assertions.

In CleanPicturesAreLeftAsTheyAre, two checks hang off bare ifs. An EXPECT_EQ on printed[1] runs when g.at != 1. An EXPECT_NE comparing over.png with auto.png runs when g.at == 3. gtest's EXPECT macros expand to their own if/else, so each body becomes a nested if with an else. Compilers warn about the ambiguous else there, with GCC's -Wdangling-else and clang's equivalent. If the project treats warnings as errors, which it probably does in some configuration, that stops the test build.

The fix is to brace both bodies. That keeps the conditions and the assertions exactly as they are, so the test's meaning doesn't change. I could rewrite each check without the if, for example by folding the condition into the comparison. That would make the failure messages less clear for no benefit. No new test is needed. The check is simply that this file builds without the warning and the test still passes.